Closing the grid columns editor window is slow. Saving its settings (size, first column width, large buttons, toolbar) waits for a disk sync once per setting. A failure partway through can also leave the settings half written. Closing should save them all at once, or not at all.

Right now SaveSettings opens a TRegIniFile on FSettingsKey and writes five values one after another: Height, Width, Column0, LargeButtons and Toolbar. The store behind it appears to be SQLite. If TRegIniFile commits each write separately, every write is its own transaction with its own disk sync, and that wait can cost more than the rest of the close. It also means an error midway leaves some new values next to some old ones. Bracketing the writes with BeginUpdate and EndUpdate on the same Ini object should turn them into one transaction. I still need to confirm that these calls really open and commit a transaction and roll back on failure. I prefer this to collecting the values and writing them some other way, because the writes themselves stay exactly as they are.

A test should read the store's change counter from the SQLite header (bytes 24 to 28) before and after Close. It should expect exactly one more commit, and check that Height still reads back as the 400 set by SetBounds.